Two places load a measured spectrum to draw it over a vibrational spectrum: the spectrum window and the command-line overlay option. Each repeats the same steps to read the file and refuse unusable data. Make loading-and-checking one shared step, so both refuse the same files with the same message.

Today addMeasuredSpectrum in the spectrum window and readOverlays on the command line both call readMeasuredSpectrumFile. Each then takes the file's name from the path with std::filesystem and passes it to overlayRefusal. If the refusal text is not empty, each shows it and stops. The two copies are nearly word for word the same, so a change to the check has to be made twice and could drift. I'll add a read-and-check function next to overlayRefusal that returns a ReadResult. A refusal becomes an ordinary failure carrying that text. Callers then keep only their existing `if (!s) showMessage(s.error())` branch.

A failed read should pass through unchanged, so the check runs only when the read succeeded. The refusal still names the file by its bare name, not the full path, as before. Each caller still needs the name for its pushed entry, so it rebuilds it from the path. Building that name in the new function means this file now includes <filesystem>.

A test should pin down three cases. A non-wavenumber file comes back as a failure whose message is exactly overlayRefusal's text. An unreadable file keeps its read error. A valid file comes through unchanged.